While the TIN is being registered to the CAD host, the writer keeps the UI responsive by pumping events with the view lock held. If a user clicks ribbon display buttons during that time, there is no dependable outcome: the click might run a display command under the writer's lock, or it might be lost. What I want is for such clicks to be held until the registration ends and then run in the order they were clicked. No message box should appear, and the registration should not be interrupted. Users click buttons while waiting, and the end result should match what they clicked.

The TinToCad abort tests already cover the writer that `OnRegisterTinToHost` starts. It pumps the event loop while `LongWorkGuard::OtherWorkInProgress()` is true and the view mutex is held by this thread, and the existing tests check that the abort button and the guard are released once the work ends. Nothing pins down what happens to a ribbon command clicked in that window. The UI stays live, so a press goes through the frame's command router. A display command that runs right there would touch view state while the writer holds the lock, and a command that is dropped would silently ignore the user. I want the router to defer any command that arrives while the long work is in progress and to drain those commands in FIFO order once the guard releases.

A queue in the router is a better fit than disabling the buttons or showing a "busy" box. Disabling would lose the intent. A message box would need a scripted answer, and it would interrupt a user who is only waiting. Queuing keeps the registration running, because the host still has to see exactly one request. It also keeps the user's choice. For the test to wait on the drain, it has to be observable, so the router needs to report how many commands are still pending.

For the test I use two display modes that probably exclude each other: 単色 (`cmd::kPictureColor`) and 高低 (`cmd::kPictureHighLow`). When they are pressed in that order, the last one wins, so the end state shows the order. 高低 should be checked and 単色 should not. A `QTimer::singleShot(0, …)` fires inside the writer's pump. There I record that the guard is active and the lock is held, so the test cannot pass just because the presses came after the work. Then I press both buttons through the ribbon helper and confirm that neither shows as checked yet. Before anything runs, the view has to be created so its commands are bound, and `UpdateCommandUi` has to run so that both start out unchecked.

After `OnRegisterTinToHost` returns, I pump events until the router reports an empty queue. Then I assert five things: the presses happened under the writer, nothing ran early, the host got one request, the final check state matches the order of the presses, and no scripted boxes were shown. The router's deferral and its pending count still need to be implemented alongside this test, and the ribbon press helper should be checked to make sure it routes through the same path as a real click.